When a target file can't be read, its block in the results file gets an empty title line. The block should instead carry the title the sequence model still holds, the previous target's, as the output is expected to. Damaged compressed targets also need coverage.

Right now SearchTargets keeps a `loaded` flag from `dna.LoadFromFile(path)`. When the load fails it clears the model, and when it writes the target lines it passes an empty `string_view` in place of `dna.Name()`. The old comment treats the model's leftover title as not belonging in the block. The wanted output keeps the title line as the model holds it, so the special case has to go. The simpler route is to drop the flag, test the load result directly, and always pass `dna.Name()`. Trying to reconstruct the previous title some other way would add state the model already carries. The comment needs rewording to say the block keeps the earlier title, and that bases read before a mid-file fault are still dropped by the `Clear` call. That part stays as it is.

For tests, the unreadable-folder case should expect the previous block's title line where it now expects an empty line. I also want a case with a gzip target cut halfway. Its probe sits past the fault, and there are other possible sites before it. The test should pin down that the run reports the open failure, exits with status 1, and writes a block with length 0 and the file name, with no record. That shows the partial bases are never searched. I should check whether `Clear` leaves the name alone, since the first target failing would then show whatever the model starts with. For that reason the damaged-file test doesn't assert the title line.